The threaded timer tests prove that something does not happen by pumping the event loop for a fixed number of milliseconds and then checking that nothing fired. That says nothing on a loaded machine and wastes time on a fast one. The test that checks a waiting timer sleeps, and does not poll, only runs on Linux, reads per-thread context-switch counts from /proc, and skips when those counts are missing. I want every "nothing happened" check to wait for a concrete event instead of the wall clock. The sleep test should run on every platform and check exactly when the timer thread wakes.

Today the file leans on `PumpFor(n)`. It pumps for 30, 20, 15, 10 or 2 ms and then asserts that a handler count is still zero or unchanged. None of those waits is tied to anything the timer thread does. If the scheduler is slow, a negative assertion can pass even though the timer would have misbehaved a moment later. `WaitingThreadSleepsInsteadOfPolling` is worse. It is guarded by `__linux__`, finds the new thread by comparing `/proc/self/task` listings before and after, sleeps 20 ms "to let it reach its wait", then counts voluntary switches over 150 ms. It skips when the counts cannot be read. It also mixes a real clock (the 600000 ms case) with a fake one.

The fake clock is the thing the timer thread actually touches, so I let it count reads per thread. The thread that built the clock is excluded, and other readers are remembered in the order they first read. A sleeping thread reads nothing, so a read count is a precise wake detector that needs no wall clock. With that in place, the sleep test can use the fake clock in all three cases. Each case waits for the worker's first read, which must be exactly one. It then checks that the count does not move while other work happens. A step one short of the interval must add exactly one read and no call. The final millisecond must produce exactly one call, and after that nothing more while the next interval is a whole interval away. The no-handler case must not read at all on a step, because it waits for a handler, not the clock; it must still run a handler that is assigned later. The /proc plumbing and the QDir, QFile and QStringList includes go away.

For "while other work happens" I need an event that proves the main loop and the worker threads got real turns. I use a second `TThreadedTimer` at interval 0, which needs no clock step. Each of its rounds is a hand-over to the main thread, and I wait until its handler has run a given number of times. An optional per-round callback lets the paused-timer test step the clock 100 ms per round, replacing its loop of steps and short pumps. I considered simply lengthening the pumps and rejected it, because that only moves the flakiness around.

Where a test only needs whatever a finished thread already handed over to be drained, I use a helper instead. The hand-over queue is first in, first out, so posting a marker to the main thread and pumping until it runs is enough. That covers the stopped-timer and self-destroying-handler tests.

`FakeClockStepFiresItAndNothingElseDoes` now waits for the worker's read after the 49 ms step before checking the count, so "it woke and went back to sleep" is observed rather than assumed. `TimerWithoutHandlerOrNeverStartedStopsCleanly` waits for a read after the 100 ms step and checks that the timer is not finished. It gets a watchdog, so a destructor hung on a thread waiting for a handler fails loudly.

Other test files lose the old pump helper too. The graphic pool, tile pool, tile server and app tests each need an observable event in its place, such as a second fetch, a second pool or a screenshot polled until its centre pixel changes. The fake clock's hook has to route through the counting read, guarded by a mutex.